The Options dialog has no way to reach the help, unlike what users expect from a settings window. It should get a "Справка" button that opens the relevant help page over the dialog. Clicking it should not close the dialog or lose the edits already made.

Today MainWindow::OOptionsClick builds a TOptForm from the settings, shortcut rows and prompter. It optionally hands the dialog browser detection, jumps to a page, and runs it modally. Nothing in the dialog leads to the documentation. TOptForm is kept free of main-window knowledge, and browser detection is already injected as a std::function. So I give help the same shape: the dialog owns a "Справка" button in the HelpRole and calls a stored callback with itself as the parent. MainWindow supplies the callback, which calls HelpWindow::showHelpContext on Help/index.html under ProgramFolder with context 60. The dialog therefore never needs to know about HelpWindow or help context numbers.

Because the dialog is modal, the help window has to sit over the dialog and not over the main window. That is why the callback receives the dialog widget. If no callback is set, the button does nothing. Its focus policy should be NoFocus, like OK and Cancel, so the focus-loss check on edits does not fire. A test should click the button and confirm two things: the callback gets the dialog as its argument, and the dialog stays visible.